When a commit writes dirty pages while the page cache is small, the cache can end up unsound. A written page is handed to the shared cache list while the session's dirty list still holds it. If the cache is full, that page may be destroyed while the dirty list still points at it. This is worst when a write fails partway and the commit is rolled back. Commits, including ones that fail at any write, must leave both lists valid, and already-written pages must be kept or cleanly dropped.

Today ApplyChanges writes each dirty page, clears its Dirty flag and immediately calls AddCommittedPage on it, while the page is still linked in the session's dirty list. Only afterwards does the code detach pages: DeleteFirst(written) on the failure path, Clear() on success. A page links into only one list at a time, and the shared list may destroy a page it has no room for. So with a tight cache limit, the dirty list can hold a freed page until it is detached. If AddCommittedPage itself throws, the exception escapes the write loop mid-commit and the page ends up in neither place properly.

I'll keep the write loop doing only the writing, and move ownership afterwards through one helper used on both the success and failure paths. For a count of pages it takes a fixed-size batch of pointers from the head of the dirty list and removes them with DeleteFirst. Only then does it offer each one to the shared list. Batching keeps the buffer on the stack instead of allocating while memory may be short. If AddCommittedPage throws, the page is already on disk, so destroying it costs only a cache miss. A count of zero must do nothing, and on failure only the first `written` pages move, so the unwritten ones stay dirty for a retry or CancelChanges.

Separately, the disk manager needs to check the session's removed pages before a commit starts, so RemovedPages becomes a public const accessor returning a span instead of copying a vector. The test should fail a commit at every write in turn, with many more pages than a cache of two holds, under ASan. After the rollback it should check that there are no pending changes, that the shared list holds at most two pages, and that each page's text in the cache and in the file is consistent.